The test fixtures and the zh-run harness set up the machine by hand. They symlink the private rsync to where the profile expects it and touch the first-start marker themselves. As a result, the tests never exercise what an administrator's `cmake --install` actually puts on a machine. Drift between the install rules and the fixtures goes unnoticed. The test root should be populated by the real installation of the daemon and helpers.

Today each caller plants the installed state itself. The setup in zh-run creates the directory for profile.privateRsyncPath, links ZH_PRIVATE_RSYNC into it and opens the Protocol::InstalMarker file. DaemonRig does a similar link and has a markInstalled() helper, and the app end-to-end test uses linkPrivateRsync and writes the marker. None of this proves the install rules put things where the profile looks. I'll give TempRoot a method that runs ZH_CMAKE_COMMAND with `--install ZH_BUILD_DIR --component X` for "daemon" and then "helpers". DESTDIR points at the temp directory, so everything lands below the root. The method returns an empty string on success and a reason otherwise, because the harness wants to print and return false while the gtest fixtures want ASSERT_TRUE with a message.

I merge the output channels so a failure carries cmake's output. I treat a timeout (120000 ms), an abnormal exit or a nonzero code as failure. The callers then drop their hand-planted links and markers, and the Protocol.h include in the harness likely goes. Tests should confirm that a fresh install produces the marker the first start acts on.